Tests that close the port cannot tell when the device emulator has noticed, so they have to guess. While that is being fixed, the emulator's device header should have a shorter top comment that says the same thing, and formatting that matches project style.

This header needs no behaviour change. Its top comment runs to three lines: the class reads what the program sends, answers as the device (behind the modem front when there is one), applies fault switches and control commands, paces output, and runs a single-threaded poll loop on the thread that calls run(). I am shortening it to two lines. I drop "reads what the program sends" because answering already implies it, and I keep the modem, fault switches, control commands, paced output and the single-threaded loop on the thread calling run().

The trailing comments on lineFull_ and the namespace close use two spaces before //. The harness header is moving to one, so I am matching that. The lineFull_ declaration and its false default stay as they are. The harness will wait for trace text such as "port closed", so I still need to confirm where this class writes that trace line. The only check for this file is that it builds.